Long Ethiopian weekday names such as "maksagno" must be shrunk so they don't run into neighbouring headings. The grid does this shrinking itself, so a heading is only right if its caller remembers to fit it. Each heading should fit its own column, and a test should guard this.

Today MonthGrid builds plain Fl_Box headings and sets FL_TIMES on each one. In ShowMonth it sets each label and then calls FitHeading, a helper in the anonymous namespace. FitHeading starts at size 14 and steps down while the text is wider than the box. It stops at 8, because the loop only runs while the size is above kSmallestHeadingSize. The rule lives in the grid, and any other place that sets a heading's text skips it. Nothing checks the result either. I want a WeekdayHeading widget that owns its font and its fitting. The grid then only builds headings and assigns label text, and it no longer needs fl_draw.

Fl_Widget::label is not virtual. Because of that, I still need to check how the headers member is declared, and confirm that the fitting really runs when ShowMonth assigns text. The first heading's red label colour also has to survive.

The test should measure each heading with its own font and size and assert that fl_width is at most w(), printing the label if it fails. It should also pin headers[0] at size 14, so names that already fit are probably not shrunk. A name that is still too wide at the size-8 floor would make the first check fail, which is the right outcome.